In the refund dialog, a new refund is saved under whatever number the dialog showed when it opened. If another copy of the program stores a refund under that number in the meantime, the two collide. The number should be settled at the moment of saving. If it was taken, the refund goes to the next free number, the user is told which one, and the other refund is left alone. When the day's numbers run out, nothing should be stored. Changing a refund that another copy has already deleted should store nothing and say "该退款记录已不存在！".

The refund dialog (TFormxzysk) fills edjh with the next number when it opens. The save button, BitBtn6, probably writes that text straight into x_tkb.djh. Nothing checks it again at the moment of storing, so with two copies running, the number shown can already belong to someone else's refund. The change path, reached through RefundPage::BitBtn94Click, likely just updates by the shown number. If the row is gone, the update touches nothing and the user sees no complaint. The payment side had the same weakness. There, the number is now drawn again as the payment is stored, and the preview is kept only as a hint. I want refunds to behave the same way, so both dialogs read alike to users and maintainers.

One alternative is to check the number when the dialog opens and re-check on save, refusing if it is taken. That makes the user retry for something they cannot control. Another is to rely only on a uniqueness failure from the database, which gives an unfriendly error. Drawing the number inside the storing transaction and moving on to the next free one stores the refund the user typed. The existing refund stays as it is. The user gets one clear message, "退款单号 %1 已被占用，本退款已保存为 %2。", shown before the usual "新增退款成功！". After that save, edjh should preview the number after the one actually used, not the stale one.

The day's limit needs care. The used-up message says at most 99999 refunds a day. When the dialog has just stored number 99999, there is no next number to show. edjh must then be empty, not something a later save could reuse. A further save must refuse with "今天的退款单号已用完（每天最多99999笔），不能再退款！" and store nothing. It should also keep what the user typed in Edit1, so the form is not wiped. The same message should appear when the dialog first tries to draw and finds the day full.

For changes, the dialog has to know it is editing rather than adding. So RefundPage sets a forChange flag on the dialog before filling it. On save in that mode, the refund is looked up by its djh. If another copy deleted it, nothing is written, and the user sees "该退款记录已不存在！". The insert path must not treat a missing row as a reason to create one.

The tests pin each of these down. In the first, a competing row is inserted from outside the dialog after it opens. The test then checks the exact message list and the two rows in iid order, with 王五 keeping number 1 and 张三 getting number 2. It also checks that the preview afterwards is number 3. The second test seeds the day with number 99998. It checks that 99999 is stored, that the preview becomes empty, that a second save shows the used-up message, and that Edit1 still holds 李四, with exactly two rows stored. The third deletes every refund while the change dialog is open, then checks the single refusal message and an empty table.